When a running fit is cancelled, the plot keeps showing the last curve from the fit's progress instead of the file's own model. That is misleading, because the cancelled fit produced nothing and the file is unchanged. After a cancel, the plot should go back to the model curve that was on show before the fit started.

While a fit runs, its progress replaces overlay_ with the current candidate curve. Right now cancelFit only calls abandonFit with the reason "it was cancelled", so that last candidate stays on the plot. Nothing keeps the overlay as it stood when the fit began, so there is nothing to return to. The fix is to store that overlay on the FitJob in startFit, as an optional OverlayData member because overlay_ may be empty. On cancel, put it back and emit curveChanged. I put the snapshot on the job rather than on Document because the job already carries the other values taken when the fit started, such as scanOverride, threads and seed, and the stored overlay then ends with the job.

cancelFit has to keep its own copy of the shared pointer from fitJob_ before calling abandonFit, since abandoning the fit probably clears fitJob_. If abandonFit returns false, or there was no job, it should leave the plot alone. Stopping the search early is different and stays as it is, because that fit still writes its best point. A test should start a fit, let the overlay change, cancel, and check that the overlay equals what it was before and that curveChanged fired once. It should also check that cancelling when no fit is running changes nothing.